The slots on the main window still carry form-designer names such as MainTimerTimer, BitBtn1Click, BitBtn2Click, Exit1Click and ComboBoxDeviceNameChange. They name the widget that fires them, not what they do, so code and tests that call them directly are hard to read. Nothing shows what BitBtn1 or BitBtn2 does. Each slot and helper on the main window should have a name that says what it does, and behaviour should not change. Names should also not clash: the Stop slot and the recording-end helper should not differ only by case.

Today the public slots of MainWindow are named after the control or timer that triggers them. MainTimerTimer and MaxMinTimerTimer handle the two QTimer timeouts. btnRunClick and btnStopClick handle Run and Stop. The View, Window and Help actions have their own Click slots. BitBtn1Click and BitBtn2Click handle the two port buttons. The tests call several of these directly, for example main->MainTimerTimer() to drive a poll tick and btnRunClick() to start a recording. So a reader has to look up the wiring before a test makes sense.

I'll give each slot a name that says what it does. The poll timer gets runPollTick and the max/min timer gets runBlinkTick. The Run and Stop slots become startRecording and stopRecording. The two buttons become searchPorts and dropLink. Those last two steps cause two clashes with existing helpers. The helper StopRecording(bool insideTick) would differ from the new stopRecording slot only by case, so I'll rename it to endRecording. SearchSerialPorts would read too close to searchPorts, so it becomes tryEveryPort, and the SearchSplash comment has to follow it. ConnectSelectedPort only changes to lower camel case, so it matches its neighbour connectTypedPort.

Every connect in the constructor and in BuildMenus has to move to the new names, and so do the button, combo-box and Tile/Cascade hookups. The tests that call slots directly also change. Connects that take member-function pointers fail to compile if one is missed. Any lookup by name as a string would only fail at runtime, and probably none exists, but it still needs a look. The existing tests should pass unchanged apart from the new names.